Several of our test and benchmark programs each carry their own private copy of the same scaffolding: an OS-interface stub that does nothing, and a Box2D pyramid of boxes used as the physics workload. The copies have already drifted in small ways, and any fix or tweak has to be repeated by hand in every program. The benchmark that times physics steps should build its pyramid from one shared definition, so that every program sets up identical conditions and the pyramid needs maintaining in only one place.

This benchmark builds its world in a file-local pyramidWorld(). It sets gravity to (0, 20), turns off automatic force clearing, and lays a static ground box 400 by 1 at y 10.5. It then picks the smallest base with base*(base+1)/2 at least BLOCKS and stacks rows of 1-by-1 dynamic boxes 1.2 apart, each row one box narrower, until BLOCKS boxes exist. settle() then times FRAMES steps of that world. The same kind of copying shows up with the OS interface that the fuzz environment, the video test and the GL harness each define for themselves, though only the GL harness's copy does nothing.

I am moving the pyramid into a shared header that takes the block count as a parameter instead of reading BLOCKS, so settle() passes BLOCKS explicitly. Leaving it a global would tie the shared code to this file's constant, and other programs probably want a different count. The geometry, damping, density and friction must move over unchanged. Otherwise the benchmark's numbers would stop matching earlier runs for reasons that have nothing to do with drawing. The edge case to keep is the last row. When BLOCKS is not a triangular number, the top row is cut short by the made < BLOCKS check, and the count must stay exact.

Everything else here stays as it is, including WIDTH, HEIGHT, the Drawing modes and noPresent. A check should pin down that the shared builder yields exactly the requested number of dynamic bodies plus one static ground, with the same positions this file produced. Whether any other program should switch to the shared pyramid still needs a look.